The lookup-table tests for the Orvalin and Castrel designs, and the camera-port tests, each carry their own copy of the same test plumbing. That plumbing covers typed parameter set/get wrappers, collecting the simulator's recorded writes into a vector, and searching the parameter-info tree for a node's access flags. The copies already differ in small ways, such as port defaults and sentinel values. A fix to one is easily missed in the others. The Orvalin lookup-table test should use one common set of these helpers shared across the design tests, and its assertions should keep checking exactly what they check today.

Today OrvalinLookupTableTest derives directly from OrvalinFixture and defines six protected wrappers around the API's typed parameter calls. setInt, setDouble and setText call Fg_setParameterWithType with FG_VALUE_TYPE_INT32, DOUBLE and CHAR_PTR. getInt, getDouble and getText do the reverse: they seed a sentinel (-1, -1.0 or a 4096-byte zeroed buffer) and EXPECT a zero return. The class also has a static writes() that copies every velk_sim_write_get entry into a vector. Its accessOf walks each root via nextRoot and recurses through a local find() to return a node's accessFlags. CastrelLookupTableTest holds a line-for-line copy of all this, except that its accessOf takes a port with no default. The camera-port fixture has its own set/get with a mandatory port and a -12345 sentinel, plus its own Write struct and cq() builder. That is the duplication the task is about.

I want one shared header that holds the export-access layer: a template base wrapping whichever design fixture a test uses, plus free helpers for the raw write log and the info-tree search. A template over the fixture fits better than a common non-template base. Each fixture already owns its api and cell members, and the camera-port fixture also needs the same wrapper around OrvalinFixture. The alternative the code itself suggests is to push these wrappers down into OrvalinFixture and CastrelFixture. That would still leave two copies, one per fixture, and would tie design-agnostic plumbing to each fixture.

For this file I therefore base the class on the shared template around OrvalinFixture. SetUp still calls OrvalinFixture::SetUp, opens board 0 and clears the write log. The local wrappers go away, and call sites move from setInt/getInt to the shared set/get. setDouble, setText, getDouble and getText keep their names. writes() becomes a one-line forward to the shared raw-write helper, so existing callers are untouched. accessOf becomes a single lookup through the shared tree search. The ADD_FAILURE and -1 fallback stay local, because the message about a missing node belongs to this test.

The first edge case is the shared set and get signatures. Here they are called both as set(kLutType, 0) and set(kLutType, 0, 1). The camera-port copy used to require a port, so the shared version needs a port that defaults to 0. The second is value types. This test used INT32 while the camera-simulator test used UINT32. That test is moving to its own simulator base, so the shared int wrapper should stay INT32. I still need to confirm that in the header.

The tree search has edge cases too. It must follow nextRoot across every root, not stop at the first one, because the old loop did that. It should tolerate a null start. The old recursion only recursed into PNK_CATEGORY children and compared parameterName with strcmp after a null check, and I keep those semantics. The sentinel the shared getters seed may differ from the old -1. No assertion here compares against the sentinel, because every getter also EXPECTs a zero return, so that difference should not matter. I should still check whether <cstring> and <vector> remain needed in this file once find() is gone.

No test expectations change, so the whole suite should pass exactly as before. That is what pins the refactor down. The start-up identity and access checks (expectAccess(1, 7) and (7, 1)) cover the tree search. The refused-values test's write counts of three versus zero do not cover writes(), since they read velk_sim_write_count directly. The failed-type-write case, where the type stays 0 and FG_LUT_CUSTOM_FILE keeps access 7 on port 1, covers set/get with a non-default port. The Castrel test gets the same treatment, so both suites should pass together.